The pixel-format request for a windowed, double-buffered RGBA OpenGL surface is written out field by field in several places: the test harness, the headless probe and the fake true-colour format. The copies can drift apart. I want one shared definition so every caller asks for the same format.

Today ProgramRequest in the harness fills a PIXELFORMATDESCRIPTOR by hand: size, version 1, PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER, RGBA, 8 colour bits, 16 depth bits. The WM_CREATE handler in ProbeProc builds the same descriptor. FakeTrueColourFormat builds it again with 32 colour bits, per-channel bits and shifts, and an explicit PFD_MAIN_PLANE. The recording back end is also about to use the headless context on Windows through WGL, so the probe's request and the harness's request must agree. A small shared header taking colour and depth bits fits better than having one caller borrow another's function, because the harness, the probe and the fake each sit in a different layer.

The harness then needs only the new include and a one-line body. One edge case: FakeTrueColourFormat keeps its channel fields but drops the explicit layer type. That is only correct if the shared helper zero-initialises the struct, since PFD_MAIN_PLANE is probably 0, so I need to check that. A test should pin each field of ProgramRequest and of the fake true-colour format to its old value.